When another tracker holds part of the shared database, for example while it creates a computer record or upgrades the schema, this tracker just sits there with no sign of what it is waiting for. The user cannot back out, and closing the window or sending a termination signal does nothing useful during that wait. What is wanted: a box that says what the tracker is waiting on and how long it has waited so far, with a way to give up. Giving up should not raise an error box. An import should stop cleanly and say so in its log. A close that comes during the wait should take effect once the wait is over.

Today the main window has no part in the data module's waits on another tracker. When a statement blocks on a lock that another tracker holds, the user sees nothing. Every database failure in connectShowingUpgrade, ensureDatabase, JvXPButton1Click and the import goes straight to dialogs_.showError. The main window also asks whether the program is ending only between two import files, through endPending_, which setEndPending sets.

I want to hook the data module's wait callback. dm_.waiting calls back with a description and the number of seconds waited so far. I assign it in the constructor and clear it in the destructor, so the module never calls into a window that has been destroyed. The callback, waitedFor, asks the new WaitBox service, which is injected through MainWindowServices like the other dialogs so tests can script it. The box returns whether to go on. If the user gives up, or the program is ending, I throw DbError::waitGivenUp. That unwinds the blocked work through the same exception paths that already exist. I prefer this to a return code threaded through the module, because every caller already catches DbError or std::exception. I check ending() both before and after the box is shown, because a signal can arrive while the box is up.

Throwing means the existing catch blocks would now show an error box for a deliberate cancellation. I route them through a helper, showUnlessGivenUp, which stays quiet when the exception is a DbError whose cancelled() is true. The import gets special handling. Its DbError branch logs that the import stopped and how many files were not stored. The count of files not stored is the folder box's file count minus the committed count. The log line also says whether the wait was given up or the tracker is closing. The existing line with the count of imported files is still written afterwards.

Closing the window is the awkward edge. The wait box runs on top of the window's own work, which is still on the stack, so closing during it would run FormClose with the work half done. closeEvent therefore ignores the close while waitingNow_ is set and records closePending_ instead. ending() treats a pending close like an ending program, so the wait stops. The stop path clears the flag and queues close with a zero-delay single shot, so the close runs after the exception has unwound. endPending now comes with the services instead of a setter, because the wait needs it from the start, including during startup. The header setter goes, and callers of setEndPending probably need moving to the services struct.

Elsewhere, the tests' service lists gain a wait box. Startup code probably also has to pass a real WaitBox and the signal-based endPending; that still needs a look.

Tests should pin down the following. During an import, another tracker holds PC-B's creation. If the user gives up, there is no error box, the files from PC-B on are not stored, and the log says so. If the other tracker commits while the box is up, the import goes on and takes the other tracker's record. The box texts carry the description and the seconds. At startup during another tracker's upgrade, giving up leaves the window open, unconnected and without an error box, and a later action connects and upgrades. A close during the wait should happen once the wait has unwound.